The converter handles one file after another, and that is slow on multi-core machines. `--info` prints only human-readable lines, which scripts cannot parse reliably, especially when names are not UTF-8. The only way to name inputs is on the command line. Worst of all, if a run hits a full disk or is stopped with Ctrl-C, it can leave half-written outputs or destroy an existing one.

We want four things. `-j/--jobs` should convert several files at once and give exactly the same results and messages as a single job. `--info --json` should produce JSON Lines. `--files-from` (with `-0/--null`) should read input names from a list. Every output should appear whole or not at all.

The converter test today has a `convert` helper that runs the binary through a shell, with an optional prefix for setup. A table of cases checks the exit status and the printed text of each run. Afterwards the test checks which output files exist. Nothing covers parallel conversion, machine-readable info, input lists, or what an output folder looks like after a failed or interrupted write. I am adding those features, so the tests have to pin them down before anything else relies on them.

For JSON I put one file with awkward content into the existing table. Its patient name contains a Latin-1 byte, a control character and a quote, and the file has a rescale and a stored window. I pair it with a missing file. That one expected string fixes several things at once: escaping as `\u00XX`, the `no-access` status with its reason, the numeric fields, and exit status 1. The corpus checks can parse every line against pydicom.

`--files-from` gets a list containing an empty line and the name of the junk file. It is read through `/dev/fd/3`, and the run must fail with status 1. New usage errors go into the same table, each expecting exit status 2:
- `-j 0`, `-3`, `x` and `257`, which lie outside 1 to 256 or are not numbers;
- `--json` without `--info`;
- a list file that does not exist.

Atomic writes are harder to test. `ulimit -f 32` with `trap '' XFSZ` makes a 256×256 image fail to write, much as a full disk would. Afterwards the old `big.TIF` must still read "old" and no dot-file may be left in the folder. To compare whole folders I add a `folderContents` helper that maps each name, hidden files included, to its bytes.

For parallelism I chose not to hard-code expected outputs. Instead I compare `-j 2`, `3` and `8` with `-j 1` byte for byte, covering both the printed text and the folder contents. A `makeInputs` helper builds the inputs:
- multi-frame images, with windows that differ;
- a junk file;
- two files named `same` from different folders;
- a cine whose middle frame cannot be decoded;
- a NUL-separated list, so `-0` is exercised too.

An `img3.TIF` already exists beforehand and must be kept. The second `same` must produce the "already exists" message. The first run must leave 19 files. Output paths are replaced with OUT so the printed text can be compared across runs. The danger I am guarding against is that workers race ahead of the ordered reporting. Duplicate names and existing outputs then have to be resolved in input order, not in completion order.

The overwrite question appears only on a terminal, so the interrupt test uses `forkpty`. With two jobs it waits for the prompt "[c]ancel: " and then tries three endings:
- cancel, which must exit with status 1;
- SIGINT, which must end the process by that signal;
- deleting the output folder and then answering yes.

After cancel or SIGINT, only the four complete first.dcm frames and the old a.dcm output may remain. Anything the workers wrote ahead must be gone. After the folder is deleted, the program must report that it can't create `e.dcm.3.TIF`, and it must not recreate the folder. Files of `tiffHeaderBytes` plus the pixel size count as whole, so that constant has to be exposed from `dicom/writers.h`.

`forkpty` probably needs the util library linked into the test target, so the build file needs a look. The builder helpers I use (`encodeJpegGrey`, `relabelAsLossless`, `uidJpegLossless`) should be checked to see that they exist.